The local tab's developer set-up section shows only a generic empty state with its title, the same as the sections that are not built yet. It should show the real set-up view with the tool cards, so users can see which developer tools are installed.

Today every non-settings section in the local tab goes through WorkspacePane::buildContent, which wraps buildSectionPlaceholder in the workspace_main_scroll area. The test that clicks each section button therefore expects exactly one visible centered-empty-state-title label carrying the section's name. I plan to give WorkspacePane an optional view factory. When a factory is set, its widget goes into the same scroll area. When it is not, the placeholder stays. The set-up section gets a factory that builds the DevSetupView through a new pane builder, and the other sections keep their placeholders. This is less work than adding another pane kind or special-casing the section inside buildContent.

The section-switching test has to branch on local-tab-dev-setup. For that button it should see no empty-state titles and should wait until one visible local-dev-setup widget appears. The other buttons keep the old title check. Settings and the return to projects are unchanged. Fuller checks of the view's cards belong in the separate integration test, which seeds a tool cache.